The thickening panel's concrete-kind and formwork-kind boxes do not list the project's own kinds. Because of that, a thickening saved with a chosen kind cannot be picked again and kept through 仕様変更, a row click and 変更決定. The boxes should offer "0(*).リストと同じ" followed by each numbered kind.

The thickening boxes in the panel header store ConcreteKind and FormworkKind as item indices, with -1 meaning none. Nothing builds their item lists from the project's names. The concrete names live in the work folder's ShiyoTypeNew.vrb, and the formwork names are probably in the range-max data's FormworkName. I plan to declare two free functions next to ThickeningBoxes. One turns a 101-entry name array into items: "0(*).リストと同じ", then "n.name" for each kind, stopping at the first empty name or after 100. The other reads the concrete names from the work folder. Keeping the header pure, with arrays in and strings out, means both kinds share one formatter. The file read stays out of the form.

If the file is missing, the reader should return empty names, so the box keeps only item 0. If the file cannot be read, the error should be shown rather than thrown. Tcomplex::Open then has to hand both lists to the panel. A test should write two concrete names, then check three items and that kinds 1 and 2 survive the specification change.